Device names read through Windows Portable Devices can contain characters outside ASCII: an accented model name, a manufacturer with an umlaut or a euro sign. Nothing currently checks that a camera's model and manufacturer come out of the provider as intact UTF-8 when they hold characters that need two or three bytes. These names are shown to users, so they must not be truncated or mangled.

The provider takes each WPD identity field as a wide string (the value inside WpdStringValue) and hands it out as a std::string through getModel and getManufacturer. The existing tests only use ASCII names such as "QUORIN Alto", where any narrowing gives the same bytes. A wide-to-narrow conversion can work for ASCII and still drop or damage multibyte characters, so the coverage needs to reach that case. I want a test whose model mixes two-byte characters (Å, é) and whose manufacturer has both a two-byte ö and the three-byte €. It should compare against explicit UTF-8 byte sequences, not against literals whose encoding depends on the compiler.

The conversion probably goes through the C library, which depends on the process locale. So the test switches to C.UTF-8 and skips with GTEST_SKIP when that locale is not available. It saves the previous locale first and restores it right after getDevices, before any assertion, so a failing EXPECT cannot leave other tests in a changed locale. Device setup reuses the camera helper and api->attach. Alongside this I am tightening the comments on WpdConnection and WpdApi to say who calls createConnection and listDeviceIds and under which lock. That is documentation only and does not change behaviour.